A media element's first "bytes=0-" request on a large file, such as 10 MB or near 4 GiB, currently gets the entire file in one answer. The web view reads any answer whole into this 32-bit process, so big files can exhaust memory. Every answer should stay within the 4 MiB cap, and the page should ask on for the rest.

Today PlanResponse treats a range from 0 to size - 1 as the whole file. It streams that from disk at full size and only caps other ranges at kMaxPartialLength. The streaming avoids a copy on our side, but the web view still reads the answer whole into memory. So a media element's opening "bytes=0-" on a large file asks this 32-bit process to hold the entire file, up to 4294967295 bytes. The cap has to apply to every range. The whole-file shortcut only helps when the file itself fits under it.

I'll compute length first, as the requested span capped at kMaxPartialLength. Then wholeFile becomes first == 0 and length == size, so the shortcut only triggers when the whole file fits in one answer. Anything larger becomes a FileSlice, and last is derived from the capped length, so Content-Range stays correct. The test table needs updating. "bytes=0-" on 10000000 and on 4294967295 should give 0-4194303 as a FileSlice. A file of exactly 4194304 bytes should still be WholeFile, to pin the boundary.